When a compiled CUDA or CPU program is loaded, its shared object file stays on disk until the program is destroyed. A process killed in the meantime leaves those files behind. Once a program is loaded, its file should be gone, with no orphans on a crash.

Today the CUDA compile path loads the program through the cache, then opens a second loader::Library on program->path() only to ask has_device whether the object links a CUDA runtime. The Program keeps its file until release() unlinks it in the destructor. So the file lives as long as the program does, and a killed process leaves it. The CPU path has the same lifetime. I'll give Program a way to unlink the file early. It needs a file_removed_ flag so that release() does not unlink twice, and the move constructor and move assignment must carry that flag. It also needs an accessor for the library it already holds. With the accessor, CUDA can ask has_device on that library instead of opening a second handle by path, and that matters because the path no longer exists after removal.

Both backends call remove_file right after a successful load. Unlinking a mapped object is fine, and the cache, when there is one, keeps its own copy. One case: the unlink may fail because someone already removed the file, and that is not an error. A test should check that the file is absent right after compile returns, that the program still runs, and that destruction after early removal does not try to unlink again.